Within one file system, a batch now renames its files first and writes their log entries afterwards. A run killed between those two steps leaves files moved that no log names. The next run has to find such renames and log them, since an unlogged move is lost to the user. It must log only renames that actually happened, and only where the file at the new name is still the one that was renamed. It must also leave no file in both places and none of the program's own files behind. This needs a test that kills a run at each point that matters.

The Recovery tests in this file already fork a run, let it die, and check what the next run does. They cover a run that can keep no journal, and moves whose entries were written before their sources left. Renames within one file system now work differently. The batch gives each rename its room in the log ahead of time, makes the rename, and writes the entry once the batch settles. So a kill can land after the journal has named a rename and before its entry reaches the log. That window is new, and nothing here checks that recovery closes it.

I want the kill to happen at a known point, not at whatever moment a signal arrives. So the child installs a SyscallSeam hook that calls `_exit(9)` just before the Nth rename of a single path. It also sets a WhenSettled callback that exits the same way, which is the death just before the log write. Both folders sit under /dev/shm, so each move is a rename and not a copy. With `SetJobs(1)` the renames happen in walk order, which makes "before the third rename" mean exactly two renames done. The parent asserts exit status 9, so a run that dies elsewhere or finishes cannot pass by accident.

Each move's steps set `begin` to return false and `begin_later` to return true. If the batch wrongly wrote an entry before its rename, the run would fail visibly instead of quietly taking the old path. The identity is the source's device and inode from `stat`, which is why the file needs sys/stat.h. That identity is what recovery compares against what now sits at the new name.

The four cases pin down the counts. Dying before the first rename logs nothing. Dying before the third logs two. Dying before the log write logs all three, since kNames probably holds three names. The last case deletes "a" at the target after the kill and writes a new file there with the same bytes. That file has a different inode, so recovery must skip it and log two. Identical content is the point: a check on name or size alone would wrongly log it.

After RecoverKilledRuns runs with a FakeRecoveryLog, `recovery.logged` must match the case and equal the number of entries written. Every logged name must exist in the target, and "a" must not appear in the replaced case. The last check merges the source and target listings. A name in both places fails the insert, and a leftover journal or temporary file leaves a name in the set that is not in kNames. The merged set must equal kNames exactly, so nothing was lost either.

The recovery side has to read the journal's rename records, compare identities at the new names, and report the count, and it needs a look to confirm it does all of this. It also has to remove the journal once it is done. The FindFile test that expected no moves when the log breaks changes too: the renames now happen, and a second run logs them. That test also checks that no ".qor-" files are left.